The main key-editing window offers no way to reach the pinning chart for the key being edited, even though the chart exists. A user who is allowed to read and print pinning has to leave the key they are working on to see how it pins. I want a Pinning button on the main window, alongside Help and Exit. It should open the chart for the current key, its cuts, department and description. Any pending edits to the key should be stored first, so the chart matches what is on screen. Users without pinning permission should see the button disabled.

The main window builds a bottom row holding only Help and Exit, with a stretch before them. Its applyPermissions already reads p.readPrintPinning, but only to enable type-specific menu items. The key editor tracks an edited_ flag, and saveKeyInfo stores the typed key ID and its details. open_ gives the header and the cells of the current page, each with its cuts. The pinning chart form lives elsewhere, behind showPinningChart, which takes the window, database, state, services, header and a PinningRequest. Nothing in this window calls it yet.

I'll add a cmdPinning_ member and put it at the left of the button row, ahead of the stretch, so Help and Exit stay at the right. Its enabled state is set in applyPermissions from readPrintPinning. I keep the button as a member rather than a local because applyPermissions runs apart from buildWindow. The handler, showPinning, guards again on open_ and on the permission, since a disabled button is not the only way a slot can run. If edited_ is set and the key ID text is longer than one character, it calls saveKeyInfo; either way it clears edited_. That way the stored record matches the chart. The request carries the key ID text, the cuts of state_.currentCell, the department combo text and the description.

I don't rebuild the chart inline here. The chart form owns hiding and restoring the caller. My only job is to call reactivate() when showPinningChart reports that it ran, so the main window refreshes once it is visible again. Whether reactivate is right for the false path, and what showPinningChart returns on cancel, still needs a check against the chart form.

The test opens a system, types "A1", and then clicks cmdPinning with a zero-timer ready to close the modal. It should confirm several things: the modal's objectName is frmPinningChart, the main window is hidden while the chart is up, and the key label is stored at cell 0 of page 1. After the chart closes, the main window must be visible again. A second open with readPrintPinning (and alterKeyInformation) cleared must show the button disabled. The command-line side gets a matching pinning command registered in its table.